The main window is still only a shell. It has a status bar and the request cycle. When a login is required it only signals that the login form was shown. There are no menus, no tab views or grids, no server/character dialog, no options or about box, and no way to log in or set up a new server from the window.

I want the window to start up fully built: the views, grid columns and choice lists filled, the menus in place with the administrator menu hidden, and the login dialog shown at start. Options should apply and be saved. Closing should stop any pending request. The settings folder should be selectable so tests can use a folder of their own.

Right now the constructor takes the prompts and a parent. It builds a StatusBar with three panels (widths 2, 2 and 1) and sets the minimum size of 676 by 615. It creates the RequestCycle and connects LoginRequired to ShowLoginForm, which just emits LoginFormShown. Nothing else exists. The login tests I want to write need a real start-up sequence and a real login path to drive, and this skeleton has neither.

I'll split construction in two. The constructor resolves the settings folder: the caller's folder if one is given, otherwise the writable AppConfigLocation. It builds the player-setup dialog against that folder, then hands over to a Form_Load that does everything else. The extra constructor parameter lets each test pass a temporary directory, so tests never touch real settings. For the same reason I'm adding fnEndProgram. It defaults to calling std::exit(0), and a test can replace it and count calls instead of having the process die.

Order matters inside Form_Load. The options, new-server, login and about dialogs are created once and kept for the window's life. The central widget and MainViews come next, then the status bar, then the cycle, which needs the status bar, then the Session, which needs prompts, status bar and cycle. After that come the menus and the minimum size. Next I seed the player setup with usePics 1 and a 30-second timeout, and set the grid headers for the rescue squad, portal, trade skills, flat list and search views. I apply the tree style and clear the cycle's current server, player and password. The timeout timer gets 30000 ms, the status panels are added with widths 3, 2 and 2, and the main tab starts at index 0. Finally the sex, race, search-race and search-rank combos get their items. The cycle routes OpLogin replies to LoginReply. It routes OpInitServer to a congratulation message followed by a fresh Login. ShowLoginForm and the login handling move to a separate file of their own.

For the menus I'll use a small local helper that adds an action, sets its object name and optionally connects a handler. Tests find items by name, and the names follow the mnu convention. The player-function and tree-operation items get no handlers yet, because their subsystems come later. The administrator menu is kept as a member and starts hidden. The login reply makes it visible only at security level 3. Options is a bare top-level action.

Some edge cases need care. mnuOptions_Click copies the timeout and usePics values only when the dialog was not cancelled. It then writes the INI file and pushes the new timeout to the cycle. It reapplies the tree style either way, which is harmless after a cancel. ApplyTreeStyle sets a usePics property on both tree views, sets a 16×16 or zero icon size, and repaints. Closing goes through closeEvent to Form_Unload, which closes every dialog, clears the pending HTTP state and stops the timeout timer, so no reply arrives after the window has gone. Start shows the window and then the login form, so a cancelled login leaves the window running.

Tests should check the following. The start-up state: six main tabs, the grid headers, the combo contents and the hidden admin menu. Options apply and persist to the INI in the temporary folder. A cancelled login keeps the program running without calling fnEndProgram. Against a real server, a first login triggers server set-up. Administrators see the admin menu and members do not. A wrong password returns to the dialog. Against the scripted peer, the version handshake and malformed replies should be covered as well.